The command-line test for the snapshot data phase only checks what happens when the sub-client's "allow VSS for snap backup" read fails. It does not check the other way that read can come back empty: the option is simply not set. We want that case pinned down as well. A flag that is not set should mean no VSS: the command line is still built, it still asks for a snapshot with " -snap", it carries no " -vss", the job mode gains no VSS bit, and no error is raised. A failed read must keep ending the build with its named error and event.

Today FailedVssReadBuildsNoLine sets allowVssForSnapbackup to "1", builds a backup/data-phase/snapshot record from c_lines[1], attaches an OracleBackpack and arms a plain failure on isAllowVssForSnapbackup. It then expects FillCommandLineArgs to fail with "Query of sub-client option [isAllowVssForSnapbackup] failed.", exactly one more MajorEvent, an empty client command line and no c_vss in the job mode. That covers one outcome of the read. The other outcome, a read that succeeds but finds no value, is never exercised. So nothing stops a regression where "not set" is treated as a failure, or worse, as permission to use VSS.

The simulator can already arm a fault with a chosen answer, and the other suites moving in step with this one use the shared answers in ReadAnswers.h, c_failed and c_notSet. I'll include that header and loop over both answers rather than add a second test with a copied setup. The two cases share every line of seeding, and a SCOPED_TRACE on the answer tells the failures apart. Because the loop runs the setup twice, each pass begins with Sim().Reset() and SeedBase() so the second pass does not see the first one's armed fault, counters or stored record. I arm the fault with nth 0 and the answer. I think 0 means the next call to isAllowVssForSnapbackup, but the simulator still needs a look to confirm that.

After FillCommandLineArgs I call SimFixture::ExpectArmedFaultsFired(). If the code stopped reading the flag, the test would then fail instead of passing for the wrong reason. The no-VSS expectation on the job mode holds for both answers, so it sits before the branch. For c_notSet the build must succeed. The line must still contain " -snap", because this is still a snapshot job, and it must not contain " -vss". That is the point of the test: a missing flag is no answer, the same as "no".

For c_failed the old checks stay word for word: the error text, the MajorEvent count going up by one, and an empty command line. I check the event count against a baseline taken after seeding, so the earlier pass cannot skew it. This change should need no production code, since it only pins down behaviour the read path should already have. If the not-set case fails, that is a real bug in how the VSS decision handles an unset flag.